Between two profiles with the same primaries and steep power curves (gamma 2.2 or more), the fast 8-bit transform returns the darkest levels a few levels off from what Little CMS gives. Those dark shades should come out right, and a test should hold them there.

The matrix-and-curves transform carries each channel's level into linear light in 1.14 fixed point. With a pure power curve, which has no straight part near black, the darkest levels round to a linear 0 and return a few levels wrong. When the primaries match, the matrix only scales each channel, so each channel can go through its own table worked out in floating point. The grey transform already fills three per-channel tables, so I mean to generalise it into a channel-tables transform fed an array of shown levels. The Level helper then has to become a free function. I prefer this to widening the fixed point everywhere, because the fixed-point path for the general case stays as it is.

For the test I need a profile fixture that builds sRGB primaries with one power curve of a given gamma on all three channels, using cmsBuildGamma. It sits beside UnevenCurvesProfile. The test should compare Little CMS with the matrix-and-curves way for gammas 2.2 and 2.6 going into 1.0, 2.2 and 2.6, and allow a worst difference of 1.